The editor-driving test command can click, drag, type, read pixels and grab screenshots of a plug-in's editor. It cannot report what the host believes a parameter is set to. So a script that turns a knob or flips a switch can only check the result by comparing pixels. It cannot confirm that the plug-in's parameter really changed. I want a script action that takes a parameter name and prints that parameter's normalised value and its display text, as the host sees them, at that point in the script. This lets a test tie a UI gesture to the parameter change it should cause.

Right now the script runner holds only the editor session and the X screen. Every action it knows works on screen coordinates or images: points, waits, sizes, pixels and grabs. Nothing in the script can see the loaded processor. So the runner has no route to the plug-in's parameters, even though `runEditorCommand` has the instance in hand when it builds the session. The fix is to hand the runner a reference to the `juce::AudioProcessor` along with the session and screen. Then a new action can look a parameter up at the moment it runs in the script order, rather than before or after the editor is open.

For the lookup I want to reuse the shared parameter helper, `testhost::findParameter`, through its header. That way names resolve here the same way they do elsewhere in the test host. I don't want to write a second name-matching loop over `getParameters()`. I still need to check exactly how that helper matches names, since that decides what a script author must type. The output should follow the existing one-line, keyword-first style, like `pixel` and `grabbed`. The format is `param NAME VALUE TEXT`, with the value from `getValue()` printed to six decimals and the text from `getCurrentValueAsText()`. The text goes last because it may contain spaces, so a reader can take the rest of the line as the text.

There are two edge cases. An unknown name should go through `fail` with a clear message and return false, like other failed actions, so the script stops rather than printing a blank value. Also, the argument parser has to treat the new action as one that takes an argument. Without that it falls into the "unknown action" branch. The header comment that lists the actions needs an entry too, since it doubles as the usage text. Values are read on the message thread, the same thread the other actions run on. That should be fine for reading the current value.

A test should load a plug-in with a known parameter, print it, perform a gesture that changes it, and print it again. It should check that the value and text lines move as expected. It should also check that a bogus name makes the command fail, and that the action with no name following it is rejected as a malformed script.